When a page's native call triggers a message box, the box pops up modally. A page that keeps calling can trap the cashier behind box after box. During a page's call, such boxes should never be shown modally. The window should tell the cashier without blocking, or, if nothing is set up for that, the box should be logged.

Today, TCefProcessor::Execute sets up a TPageWindowScope for the length of a page's call, so the page's SQL calls take this window's share. Nothing stops a box raised inside that call from being shown modally. A page that calls repeatedly can therefore stack boxes in front of the cashier. I want a second scope beside the window scope, a TPageCallBoxes from operations/ui_services.h. It catches any box asked for during the call and hands over its text, caption and kind. The callback is a new OnPageBox member on the processor, so the host window can show the message without blocking. If OnPageBox is unbound, I log the box through PageLogRefusal at lmWarning. The rate limit applies there, one line of the pages' per second. Routing boxes through a per-call scope keeps every caller of the UI services unchanged.

TPageCallBoxes itself probably still needs to be written or checked in ui_services: it has to suppress the modal box and restore the previous state on exit, nesting included. The header comment on Execute should mention it.

A test should check three things. A box raised inside Execute reaches OnPageBox with the right text, caption and kind. With OnPageBox unbound, the box ends up as a log line and never as a modal box. Boxes raised outside Execute still behave as before.